The test sources have drifted from the project's formatting style. Many lines run past the column limit used elsewhere, the MIME-type case table is packed several entries per row with hand alignment, and include and using-declaration order is inconsistent. Every later edit to these tests therefore mixes layout noise with real changes, and running the formatter over them rewrites unrelated lines. I want the test files brought into line with the project's formatting, with no change at all to what any test checks, so that formatting checks stay quiet and future reviews show only meaningful differences.

In the server-root tests, several lines are far wider than the rest of the code base allows. These include the `too_long` path built from three `std::string` runs, the nested ternary that picks "file", "script" or "fail " plus `strerrorname_np(error)`, the loop in `replace_root`, and nearly half of the expected strings in the `CheckResource` case table. The `GetMimeType` table is laid out by hand, three cases to a row with padded columns, and three rows already break that pattern. The `OkHeaderLines` expectation hangs its argument under `EXPECT_EQ(written(),` in a way the formatter would not produce. The sibling test files have the same kind of overlong lines, plus an `<sstream>` include and a `using relay_test::Version` declaration that sit out of sorted order.

None of this is a bug. The cause is simply that these files were written without running the project's formatter, or against an older setting. So the right fix is to run the formatter over the test sources and accept its output, rather than rewrap lines by hand. Hand edits would drift again, and they would not settle whether a given layout is "correct". I will take the formatter's choices even where they look a little odd. One example is the trailing "// a name, not a parent" comment on the `/..x` case, which gets split across two lines. Another is the MIME table, which ends up with one case per line. Both are fine because the next formatter run will leave them alone.

What matters is that the content stays byte-for-byte the same. Where a long expected string is split, it becomes two adjacent string literals, and the compiler joins those back together. I need to check that each split falls on a plain character boundary and does not cut through an escape. For example, "STAT ERROR, not executable file: " followed by "ROOT/cgi/plain.sh\r\n" keeps the same characters. Splits that happen at a `+` between `std::string` pieces, as in the `too_long` expectation, only move whitespace. The ternary is realigned but keeps the same branch order and conditions. Each entry in the `GetMimeType` table keeps its name and its type, including the nullptr cases.

Reordering includes and using-declarations in the other files is harmless, since each name still resolves the same way. I should still confirm that the reordered headers do not depend on each other's order. The lambdas in the `INSTANTIATE_TEST_SUITE_P` name generators only gain line breaks, so the generated test names ("Length…", "Type…") stay the same. That matters if anything filters tests by name.

Beyond these test files, nothing else should need to change. If the project keeps a formatter configuration, it probably already holds the limit these files are being brought to. That is worth a look, so the whole tree agrees and a format check can be enforced on tests as well.

No new test is called for. The existing suite should build and pass exactly as before. The same number of cases should run in `CheckResource` and `GetMimeType`, and the parameterised suites should produce the same names. A dry run of the formatter over these files afterwards should report no changes, which pins down that the layout is now stable.